The board's init gives up on the flash device after fixed waits: 10 seconds for the virtio disk to appear and 5 more for the block2mtd device. The host already stretches its own bounds by a configurable timeout scale for slow emulation, but the init's waits do not stretch. On a slow host, or under heavy emulation, the init gives up on a disk that would still have come, and the flash is reported missing. The init's waits should scale with the same factor the host uses.

Right now set_up_flash polls for /dev/vda with a deadline of now_ms() plus 10000. It then polls for /dev/mtd0 with a deadline of now_ms() plus 5000. Both devices are probed by the emulated kernel, so how long they take depends on how fast the emulation runs. The host side stretches its timeouts by config.timeout_scale, but nothing passes that factor to the board. That is why a slow run times out inside the init even though the host would have waited longer.

I'll have the host add board.time_scale to the kernel command line, next to board.flash, and the init will read it from /proc/cmdline. The value goes over in thousandths, rounded with lround, and is scaled back with integer arithmetic. Nothing on the board should need a floating-point instruction, so passing "4.0" and parsing a double is out. The init defaults to 1000 thousandths. It also keeps that default when the key is missing or atoll yields zero or a negative number, so an older host or a garbled value cannot shrink a wait to nothing. The scale gets noted like the other boot facts, which makes it visible in diagnostics. It has to be read once /proc is mounted, so it goes right after mount_file_systems and before anything that waits.

scaled_ms multiplies before it divides, to keep precision. With long long there's no realistic risk of overflow at these sizes. A test should check that a board started with a large timeout_scale reports that scale in its notes and still finds mtd0. Separately, a few line tests currently sleep a fixed time to drain the echo. That is just as fragile, so they should wait for the exact echoed bytes instead, and errors_so_far should read stderr without a timed wait.